QX_CancelPendingCalls does not work on a daisy-chain device ID. A device call that waits for an answer that never comes, with time-out 0 (no limit), keeps waiting after the cancel. It should end at once with -1115, and the device's next calls should work. The link and the chain's other devices must not be affected. This matters because it is the only way to free a thread stuck on a silent device without closing the whole chain.

A chain device does not wait on its own. PumpLink calls link.Pump with a condition that holds the device's m_Lock and checks only m_bReadsAborted or have(). The cancel runs CInterface::CancelPendingReads on the device, which probably bumps the device's m_CancelGeneration and wakes the device's own waiters. But the thread is parked in the link's pump, so nothing wakes it and the condition never becomes true. Cancelling the link instead would end every device's waits, which the documented contract rules out. So I make CancelPendingReads virtual and give CDaisyChainDevice an override that calls the base and then link->WakeReaders(). In PumpLink I read the generation on entry, and the condition also returns true once it has changed. I check m_bReadsAborted first, so a close still reports NOT_CONNECTED_ERROR. On a cancel I set m_PortError to QX_CALL_CANCELLED and m_bInputSuspect, because the cancelled answer may still arrive.

A cancel that lands before PumpLink reads the generation does not reach that call. That matches "the reads that wait now". The test has to allow for it by repeating the cancel a bounded number of times. The test runs over TCP and pty with a silenced device and time-out 0. It expects FALSE with -1115, the device still connected, and then own positions with error 0 on every device. The header and API comments also need the per-device note.